The Kalman filter hot loop runs slower than it should on small models, with a state dimension up to 8 and up to 4 observations. There, loop and call overhead in the generic matrix routines cost more than the arithmetic, and these models are common and run many times. I want a clearly faster loop for these sizes. For n < 8 the log-likelihood and outputs must match the current results bit for bit, and at n = 8 they must differ only by summation order. Larger or degenerate dimensions must keep working as they do now.

Today `kf_hot_loop` is a single generic routine. Each period it computes the predicted observation, the innovation and S = R + C P C^T. It factors S, solves for the gain as K^T = S^-1 (P C^T)^T, updates the state, then either runs the Joseph update or subtracts K-times-(P C^T)^T from P. Last it predicts x = A x_filt and P = W + (A P_filt) A^T. Every product goes through `kvn::matmul`, `matvec_plus_vec` and similar calls whose extents are runtime values. The loop also transposes C into the K block every period. When n and m are tiny, the loop setup and call overhead inside those routines cost more than the few multiply-adds they perform.

The fix is to make the extents compile-time constants so the compiler can unroll everything into straight-line code. I will turn the body into a template `hot_loop<NF, MF>`. NF = MF = 0 is the generic instance. `kf_hot_loop` becomes a dispatcher that switches on (n-1)*4 + (m-1) for 1 ≤ n ≤ 8 and 1 ≤ m ≤ 4, and falls back to `hot_loop<0, 0>` otherwise. That means n < 1 or m < 1 stay on the generic path, so the fixed products never meet empty extents. The period-level products use new fixed-size helpers in `kvn::kf::fixed`: `matvec`, `c_p`, `s_from_cp`, `pct_t`, `solve_cols`, `state_update`, `simple_cov` and `predict_cov`. They live with the other core routines and are written to perform the same fused operations in the same order as the generic products. A wrapper marked `gnu::flatten` pulls the core routines inline into the fixed copies so the constants reach them. Writing a hand-unrolled filter per size would be more code and much harder to keep bit-identical. Templating the existing loop keeps one body.

Flattening has a cost. It would also inline the per-call constants (`build_bqbt`, `build_shock_projection`) and the Joseph update with its three n^3 products into all 32 copies. Those run once per call, or belong to a slower path, and gain little from fixed extents. So I move them into `per_call_constants` and `joseph_step`, marked `noinline` and `noclone` to keep code size bounded. Under Joseph, the fixed copy still transposes KT into `w.PCt` and rebuilds At as the generic loop does.

Some details need care. The fixed copy keeps C^T in a local `Ct_fixed`, transposed once before the loop, instead of redoing the transpose into the K block each period. In the generic instance that array must still be declared, so it gets size 1. In the fixed non-Joseph path, `simple_cov` and `predict_cov` take the `symmetrize` flag and do the symmetrising themselves. The standalone `sym_inplace` on P_filt must then run only when NF == 0 or under Joseph, otherwise it would be applied twice. S is still symmetrised separately in both paths. The state prediction uses the fixed `matvec` with a null offset. m is still passed at runtime to several helpers, but it always equals MF there.

The bit-for-bit claim has a limit. At n = 8 the generic inner products of length n split into partial sums, while the fixed copy sums in order. So equality holds only for n < 8, and the comments must say so rather than promise identity everywhere.

Tests should compare every fixed size, n from 1 to 8 and m from 1 to 4, against generic results. They should cover symmetrize on and off, Joseph on and off, and shocks on and off. For n < 8 the check is exact equality of the log-likelihood and filtered outputs, and for n = 8 agreement to a tight tolerance. Getting a generic reference for small sizes probably needs a reference implementation or a test hook. Tests should also run sizes just outside the range, such as n = 9, m = 5, n = 0 and m = 0, to confirm the fallback. They should cover the Cholesky failure path inside a fixed copy too.